The grid engine has become a catch-all. Alongside filtering, sorting and grouping, it also builds the header drop-down's value lists, with case-folded merging, counts and the "which values pass the current condition" check. It also keeps the footer and per-group sums, with their Kahan summation and pattern formatting. All of this lives in private helpers and hash maps inside the engine's state. That makes the engine file long, mixes unrelated concerns, and means these features can only be tested through the whole engine. I want the value-list and summary logic to stand on its own, with the engine feeding it. Callers should keep getting the same results.

Today the engine's State carries three hashes for the footer: footerPatterns, footerSums and groupSums. recomputeFooter fills footerSums by running sumOf over tree.records() for each field whose data is a number column. It then calls recomputeGroupSums, which does the same per group over tree.recordsOf(g). sumOf uses Kahan summation and returns nullopt when no row has a value. The accessors read from these hashes, and footerFields orders fields by the column order first, then any leftover patterned field. The text accessors format through formatNumberPattern with the engine's locale.

The drop-down side has three methods, distinctValues, distinctValueCounts and valuesPassingFilter. For text columns they count per rank and merge case-folded duplicates through a private TextNumbers hash table. For typed columns they radix-sort keys and merge equal display texts. The passing check walks the column's mask bits against the folded display texts.

None of this belongs to the engine's core job of working out the display list. The fix is to move it into two classes, Summaries and ValueList, and have the engine hand them what they need.

For Summaries, the engine keeps ownership of the tree and the column data. So recompute takes the GroupTree and a lookup from field to table::Column. Checking for a number column then becomes Summaries' concern, so I pass any column and let it decide. recomputeFooter and recomputeGroupSums collapse into one recomputeSummaries. update still calls it at the Display stage only when the change came from earlier. The footer accessors stay as thin forwards by visible column or by group. I also expose summaries() so views can read it directly. footerFields needs the engine's column order, so I pass s.order in.

For ValueList, the engine builds one from the column's ColumnData, the format, and the column's own mask, or nullptr when there is none. The header declares valueList returning ValueList. One thing I need to watch: ValueList probably keeps references into engine state, so it is only valid until the engine changes. The header comment should say so. Counting and passing move along with it. GridWidget::openValueFilter must switch to list.counts() and list.passing(values.values). The includes that only served the moved code go away: NumberPattern, functional, span, string, string_view and unordered_set.

I could have kept these as free functions in the engine file, but that would not let them be tested in isolation. It also would not trim the State. A separate class with its own header reads cleanly, and the engine header can say which parts it feeds.

Edge cases to keep: a summary on a field that is not a grid column still counts in fields(). An empty pattern removes the summary. A field with no number column gets a nullopt total and per-group nullopts. With zero groups there are no group sums. An unknown group id returns nullopt. For value lists, a column with no rows gives an empty list. Nulls and empty texts merge into a single leading blank. Case-folded texts take the spelling of the earliest row.

The engine tests for footer sums and distinct values should move to tests of the new classes. Those tests should pin down a few things. Sums follow the filter, and an all-filtered-out column gives nullopt and empty text. Locale changes reformat the totals. Blanks sort first. Case variants merge with combined counts. passing reflects a filter typed in the filter row.